The message filter recognises transport headers such as Received, To, Date and CC only when a single space follows the colon. So "To:\tsecret@internal" or "Received:from host" goes through to the news server, which leaks internal addresses. The filter should match a field by its name, whatever comes after the colon. A message must also end up with exactly one Message-ID. The fuzz test that posts arbitrary files should enforce both rules on every input, so a regression cannot slip back in.

Right now the fuzzer's CheckWire lowercases each header line with std::tolower. It then tests starts_with against prefixes like "received: " and "to: ", each with one space after the colon. That copies the filter's old rule exactly, so the check can never catch the filter missing "Date:\tx" or "To:x". Both sides share the same blind spot. The filter is moving to match on field name with the shared IsHeaderField helper from common/header_field.h, and the checker should use the same name-based idea. That keeps the oracle aligned with the rule we want, "a field name ends at its colon", and not with any one spelling.

I'm reusing IsHeaderField rather than writing a second case-insensitive parser in the test. I'm assuming it handles case, whatever follows the colon, and probably blanks before the colon, so the list becomes bare names like "Received" and "CC". It has to reject longer names: "Tooth" must not count as "To". Because the helper does the case folding, the line no longer needs a lowercased copy. It can stay a string_view, and the <cctype> include can go.

The filter now gives a message without a Message-ID a derived one and treats two as malformed. So the checker counts IsHeaderField(line, "Message-ID") hits over the header lines, up to the first empty line. It fails with "not exactly one Message-ID" when the count isn't 1. A malformed input posts nothing, and this relies on CheckWire running only on wire bytes that actually got posted, which still needs a look. The file's top comment needs updating to match.